The keyer writes only still images and text atomically. Keying to a movie (.mov, .webm) needs the encoder to write one file over many frames. An interrupted or failed run must never leave a half-written movie in the output's place, and must never disturb an existing file.

Today the header offers WriteImageAtomically and WriteTextAtomically. Both take the finished content from us, write it to a temporary beside the target, check it, and put it in place. A movie encoder does not work that way. It opens a file by name and appends frames until it is finished, so I can't hand it a buffer. What I need is a holder that gives the encoder a temporary path beside the target and later puts that path in place. I'm adding a small non-copyable class that derives the temporary name the same way the other writers do. Commit opens the temporary, fsyncs it, and then hands it to the existing PutInPlace, so the ExistingFile rules stay the same. The destructor removes the temporary, so any path that never reaches Commit leaves the target untouched.

One edge case is a temporary that is gone when Commit runs. That must throw a Failure naming the target. The destructor still running after a successful Commit is probably harmless, but it needs a look. Tests should pin down three things: without Commit the target is unchanged and no temporary remains; Commit replaces the target and respects ExistingFile; and a missing temporary gives a clear error. The planning side also needs movie-output checks, such as rejecting --resume.